The profile tests still reach into the platform window layer to get the screen width and height they pass to LoadSettings and to the defaults they compare against. Nothing else in those tests needs the window layer, so this ties the settings tests to platform code for no real reason. The tests should take the screen size from the same place the UI already uses to size and place the frame. Every profile test should keep passing, and the expected defaults must come from the same screen size that LoadSettings receives.

Today every profile test that loads settings calls LoadSettings(plat::ScreenWidth(), plat::ScreenHeight()). The fixture's Defaults() builds its expectation with DefaultSettings(plat::ScreenWidth(), plat::ScreenHeight()). To make those calls, the test file and the fixture source include platform/window.h. The fixture header includes it too, with the comment "the screen size LoadSettings takes". So the window header comes in only to answer one question: how big is the screen.

The UI side already answers that question in ui/frame_placement.h, through QueryScreenSize(), which returns a value with width and height. I will move the tests onto that call and drop platform/window.h. Then the tests ask for the screen size the same way the frame-placement code does, and the settings tests no longer pull in the window layer directly. I have not checked whether QueryScreenSize() reads the platform functions underneath or does more than that. I will look at that before relying on it. The tests only need the same value on every call, and I expect that from a plain query.

Consistency matters most here. Several tests compare the loaded settings with Defaults() through SameSettings. That comparison only holds if the width and height given to LoadSettings match those given to DefaultSettings in the fixture, because the bevel defaults follow the screen size. So I must change the fixture source's Defaults() in the same pass as the call sites. If I change only one side, the two could drift apart if the sources ever disagree. The header's include moves to ui/frame_placement.h and keeps its comment, since the reason for the include has not changed.

I could cache the size in a local variable or a fixture member. Instead I will write QueryScreenSize().width and QueryScreenSize().height directly at each call, which replaces the old pair of calls one for one. That keeps every call site easy to read on its own and adds no state to the fixture. Some tests memset State before loading, and a fixture member could get tangled up in that. The cost is two queries where one would do. For a test this is probably negligible, but I will confirm the query has no side effects.

There are edge cases. The death tests wrap LoadSettings in EXPECT_EXIT, both where the profile path is a directory and where it is a FIFO. The arguments are still evaluated inside the statement that the death test runs, just as before, so the expected exit code and message are unaffected. The test that points INIFileName into a missing folder also compares against Defaults(), so it depends on the consistency above. BevelsFollowTheScreenSize is a plain TEST, not a fixture test, and probably passes explicit sizes. I will leave it alone.

Several other profile test files make the same calls: the scheme, extras, read-back, damaged-profile and comment tests. They all change the same way. No behaviour is meant to change, so no new test is needed. The existing suite has to pass as it is. In particular, the tests that compare against Defaults() show that the query and the expected defaults still agree. Afterwards I will search for any remaining include of platform/window.h in the settings tests.